Today the main window puts itself wherever the stored placement says. A window last closed on a screen that is now unplugged, or stored with absurd values, opens where nobody can see or grab it. The title bar should always be reachable, and the size should never exceed the desktop. Bounds that some screen can still show should stay as they are. Closing should report a failed save only when the placement itself was not kept, not because of an unrelated bad line elsewhere in the store. If something other than a settings file, such as a folder or a FIFO, sits where the store belongs, start-up must not hang or fail. Tests must stop sharing the user's real store.

At present, `OpenSettingsStore()` takes no argument. It always opens the native per-user store under the application title. `Placement::Read` and `Write` work on a `QSettings&` the caller opened. `RestorePlacement` turns the stored twips into pixels and uses them as they are. Three problems follow. First, nothing checks the result against the screens. Second, tests isolate themselves only through `QSettings::setPath`, which probably does nothing for the registry on Windows. Third, `Write` returns `status() == NoError`, but a store's status keeps its first error, and an unparsable line may only be found during the write. One view's status therefore cannot tell a failed write from an odd line.

I'll make the store location explicit. The main window will take a location string and keep it, and the entry point probably passes the default location. I'll add a function for that default: the registry key on Windows, and "Draft Survey.conf" in the generic config folder elsewhere. `OpenSettingsStore(location)` will return null when something exists at the location that is not a regular file, because reading a FIFO could block forever. `Load` will treat a null store as absent and keep the defaults. `Save` will return false for it. To keep parse errors out of the write result, `Save` first opens a reader and calls `allKeys()`, so the shared parse happens there. It then opens a second view to write, and that view's status reflects the write alone. Both functions return or take a location, not a `QSettings&`, so callers cannot hand in a store whose status is already spoiled. `Save` is marked `[[nodiscard]]`.

For reach, a static function takes the frame and the screens' available areas. If any screen can show the frame, the frame comes back unchanged, even when part of it lies off-screen. A size larger than the union of the screens is cut down to that union. If no part of a title strip at the top lies on a screen, the window moves to the default position. Tests should pin the four examples in the header comment, the folder and FIFO cases (no hang, and a warning on close), and a save that succeeds next to an unreadable line. Each test needs its own location: a temporary file, or on Windows a unique registry key that is removed on cleanup.